The peer tool only treats a -1 answer as refused when the request was a command. A ping, key or query answered -1 still exits with status 0 and prints nothing on standard error, so a script cannot tell that it failed. Any request answered -1 should end with status 1 and a standard-error line naming the request. The printed answer should stay as it is.

Right now main prints the answer and then sets refused only when result.answer equals locallink::kRefused and frame.kind is locallink::kKindCommand. The error line it writes is built from frame.code, for example "command 32839 refused", and that form only fits commands. The cause is the kind check. I drop it so every request answered kRefused counts as refused. For the message I join the user's words with single spaces, so the line reads "tessaron-link: key --packet 8 8 refused" and matches what was typed. I prefer that to building a separate message for each kind from frame fields, since options such as --packet would be hard to rebuild from the frame. The stdout line is printed before this check, so "answer: -1" and the query's "display off: -1" stay as they are. The help text's exit-status line also needs to say "any request answered -1".

For the test I add a window that answers every request with kRefused. It runs ping, key, key with --packet, command, and query. Each run should exit with status 1, print the exact stdout text, and write exactly that error line to a redirected stderr file.